The Cancel buttons on every page of the chart dialog do not follow the user's language setting. They should read "Abbrechen", "Cancel" or "Annuler" to match the selected language, so the dialog stops mixing languages for English and French users.

Each page of TFFormChart gets a cancel button whose caption comes from GetText(IVorlage, 2). If that text is empty, the code falls back to a hard-coded "Abbrechen". So the label depends on whatever IVorlage entry 2 holds, and that is probably not a generic cancel label in every language. When the entry is missing, the result is German regardless of LanguageKind. I could fix the IVorlage table or add a language switch here. But the text table probably already has a plain localized cancel caption, and IQuit entry 3 looks like it. Using it removes the special-case fallback entirely. I still need to check that IQuit 3 really holds Abbrechen/Cancel/Annuler for all three languages and is never empty.

A test should set LanguageKind to 0, 1 and 2 in turn, build a fresh dialog each time, and check that every entry in cancelButtons shows the expected word. It should then restore the previous language so other tests are unaffected.